The pauses the plethysmograph needs between command words are often much shorter than asked for. The wait loop stops after as many passes as there are milliseconds in the request. On a fast machine those passes finish long before the time is up, so the next word can reach the instrument too early. I want each pause, including the 100 ms read-back wait after the BTPS request, to last the full time on the link's clock. A test clock that never moves must still not hang the wait.

Today `PlethyPause` and the BTPS read-back in `MeasuredBTPSParams` both compute `until` from `Clock->NowMs()`. They loop while the clock is below it, but they also stop once `pass` reaches `ms`. That pass cap was added so a frozen test clock cannot hold the window, as the comment says. It treats one pass of `LetWaitingEventsThrough` as worth about a millisecond, and nothing guarantees that. When passes are quick, the loop runs out of passes first and the pause ends early. That is probably what upsets the instrument between words.

I will keep the loop busy, since it has to keep pumping events and, in the BTPS case, reading the serial buffer. The change is to what ends it. Raising the pass cap would only move the same guess about pass speed. Instead I want a shared helper that runs a callback until the clock reaches `until`. It gives up only when `NowMs()` returns the same value for a long run of passes in a row, and any movement of the clock resets that count. A slow but moving clock still gets the full wait, and a clock nobody advances still ends the loop. With `ms` of zero or less, the loop body never runs. `PlethyPause` keeps its `InWait` bracketing, and the BTPS wait stays inside `if (Clock)`.

Tests should cover three things. With a fake clock that advances a little on each pass, the wait should last until the deadline no matter how many passes that takes. With a frozen clock, it should return. With a clock that moves only now and then, it should not give up early.